Several of the cco-server integration test files each carry their own copy of the same client-side helpers: getting the shared client ORB with a short call timeout, turning a list of strings into a CCO::StringList, and resolving a name into plain strings. The copies have already drifted apart in timeout, argument types and implementation. I want these tests to share one set of client helpers, with each file keeping the timeout it uses today, so that a fix or change to how tests talk to the server happens in one place. The tests themselves should not change.

Today this limits and state-file test file defines, in its anonymous namespace, a clientOrb() that initialises CorbaCommon::OrbHandler with -ORBclientCallTimeOutPeriod 5000 if no ORB is available yet, a values() that builds a CCO::StringList from a vector of std::string, and a resolve() that calls ResolveValues with RM_Default and copies the buffer into a Strings vector. The restart test and the crafted-GIOP test file carry near-identical copies. The restart test has its own resolve() taking a const char* and filling the vector element by element, and both of the others initialise the ORB with 2000 instead of 5000. Three copies of the same few lines, already drifting, is the problem.

I want a small shared header, ccoclient.h, in a ccoclient namespace, holding Strings, clientOrb, values and resolve. Each test file then pulls the names in with using-declarations, so the call sites keep reading values({"deep"}) and resolve(cco, "CCO/s") and the test bodies stay as they are. I prefer using-declarations for the common names over prefixing every call, though the restart test's single clientOrb call can just be written ccoclient::clientOrb().

The timeout difference has to survive. This file wants 5000 because some of its servers are deliberately slow: full disks, a blackholed callback target. The others want 2000 so a failing test fails fast. So clientOrb takes the timeout as an argument with a default, probably 2000, and this file calls clientOrb(5000) in connect() and where it narrows the unreachable callback target. One edge case needs stating: the ORB comes from OrbHandler and is only initialised when orbIsAvailable() is false, so the timeout is honoured only by the first call in a process, and later calls with a different value get the ORB already made. That was already true of the per-file copies, so nothing changes, but the header comment should say so, so no one expects per-call timeouts.

For resolve, one signature serves everyone: a CCO::IF_CCO_c_ptr and a const std::string&. The restart test passes string literals, which convert implicitly, and this file passes std::string such as deepest. I'll keep the get_buffer copy. The element-by-element loop in the restart test gives the same result, so dropping it loses nothing. values stays exactly as it is in all three copies. The connect() functions and narrowTo() differ by file, two of them retrying after a failure left by an earlier server on the same port, so they stay local and are not merged into the header.

While I'm in this file I'll also let the formatter run, which puts a space before brace initialisers such as Strings {"s"} and sockaddr_in addr {}, collapses the empty while body in the disk filler onto one line, and rewraps the QStringList loops and the statvfs declaration. None of that changes behaviour. The other two files lose their local helpers and gain the include. Any other test that copies these helpers still needs a look, and the test build target must be able to find the new header.

There is no new behaviour to pin down, so the check is that every existing test still builds and passes unchanged: the deep-name survival across a kill, the emptied-context count, the damaged-state recovery, the unreachable callback case under the 5000 timeout, and the restart test's bindings after a restart. If the restart test resolves correctly through the shared helper, the two ways of copying strings really were equivalent.